When the settings can't be saved, the app today only says it could not write to some path, and the change the user made is thrown away. The user should instead learn which file failed and the system's reason, and the change should stay in effect for the session. The same failure should be reported once, not on every write.

Right now SettingsRepositoryImpl::saveSettings throws a plain FileError that carries only "Could not write the settings to <path>." QSettings reports only that something failed, so the reason is lost. On the service side, writeThenPublish rethrows the failure through takeResult, and because of that nothing gets published. The old test even checks that the settings value stays the same. To tell the user in a useful way, the service needs the path and the reason as separate pieces, not inside one message string. So in this header I'm declaring a SettingsWriteError subclass of FileError that keeps path() and reason() and still builds a readable message. Callers that catch FileError keep working. I'm also updating the saveSettings comment to name it.

The implementation has to probe for the reason on its own. It checks whether the file is a directory, then whether it can be opened, then whether a temp file can be created in the parent folder, because the store writes there before replacing the file. The service then records each (path, reason) kind once and clears that record after a good write. The test should cover a folder sitting where the file should be (EISDIR), a file sitting where the folder should be (ENOTDIR), a repeat failure that is not reported again, and a good write that clears the failure and lets a kind be reported again.